A demo installation, or a refresh of one, made from an installed Windows build does not start. Only the program executable is copied into the demo's program folder. The program cannot load without what sits beside it: the Qt and sound DLLs, the compiler runtime, qt.conf, and the plug-in and translation folders. The demo should copy those companions along with the executable, and a refresh should bring new versions over the old ones. Nothing unrelated in the source folder should be copied, such as an uninstaller or build files. A Linux build folder, where none of these exist, should keep working as it does now.

Today CopyProgram creates the program folder, copies the single executable with fs::copy_file and overwrite_existing, sets its permissions, and returns true. On Linux that is enough. On Windows the executable loads DLLs from its own folder, and Qt looks for qt.conf and its platforms, styles and imageformats folders beside it. So a demo created from an installed folder has a lone .exe that cannot start. Both CreateDemoInstallation and RefreshDemoProgram probably go through CopyProgram, which makes it the one place to fix. I still need to confirm the refresh path actually calls it.

I could copy the whole source folder. I won't, because an installed folder holds an uninstaller and a build folder holds CMakeCache.txt and CMakeFiles. Instead I'll walk the top level of the executable's parent folder and pick companions by name. That covers any regular file ending in .dll, qt.conf, and the directories platforms, styles, imageformats, iconengines, printsupport and translations. Names are lowercased first, because runtime DLLs like libstdc++-6.DLL come with an uppercase extension. The suffix test requires more than four characters, so a file named just ".dll" doesn't count. A name like notes.dll.txt fails the suffix check. A directory whose name isn't in the list is skipped, even if it contains DLLs, so CMakeFiles/x.dll stays out. Listed folders are copied recursively as a whole.

Refresh has a trap. The Windows standard library's copy_file reports "file exists" even with overwrite_existing, and recursive fs::copy into an existing folder hits the same problem. So every copy, including the executable's own, should first remove what is there: remove for files, remove_all for folders. Then it copies fresh. Errors from the removal are ignored, since a missing target is the normal first-run case. Only the copy's error counts.

For errors, a failed companion copy should give a Japanese message naming source and target and hinting at write access or free space, matching the existing message style. A failure to iterate the source folder gets its own message. The iteration uses the error_code overloads so nothing throws. The executable is copied before the companions, so its existing permission handling and error message stay as they are. The header comments for CreateDemoInstallation and RefreshDemoProgram should say that companions come along when the executable's folder holds them.

The test should fake an installed folder with a mixed-case DLL, qt.conf, nested files under platforms, styles and translations, plus decoys: uninstall.exe, CMakeCache.txt, CMakeFiles/x.dll and notes.dll.txt. It should check that every needed file arrives and no decoy does. Then it rewrites the needed files with new contents, refreshes, and reads them back to confirm the new bytes replaced the old. That last step pins down the remove-before-copy behaviour.